Two statements in the Oracle number formatting and parsing code run well past the line width the rest of the code keeps to. One is the bracketed-negative return in format, the other is the digit-string conversion in parse. They are hard to read and they stand out in a formatting pass. Rewrap them to the project's usual line length without changing behaviour.

In format, the brackets branch returns a single ternary that puts both arms on one very long line. A negative value becomes the digits wrapped in angle brackets, anything else the digits padded with a space on each side. In parse, when integer and fraction hold only digits, one chained expression does all the work. It picks "0" when the integer part is empty, appends a dot and the fraction, and calls toDouble(&ok). These lines are simply over the width limit. Other files are getting the same treatment, with long throw calls and array initialisers split across lines, so this fits a project-wide pass that probably matches the configured formatter.

I'll break the ternary before the colon so each arm sits on its own line. I'll split the chain at each member call. I won't introduce temporaries or restructure the logic, because the aim is purely layout, and keeping the expressions the same keeps the order of evaluation and the conditions the same. No tests should need changing. The existing format and parse tests should pass as they are, including bracketed negatives and inputs with an empty integer part.